When the encoder opens, the caller waits for the background thread to report whether setup succeeded. That handoff can touch memory that belongs to the caller's stack after the caller has already returned. Sanitizers may flag it, and it is undefined behaviour. The open path should keep its current results and error strings without this lifetime hazard.

Right now `Encoder::open` builds a `std::promise<std::string>` on its own stack and the thread lambda captures it by reference. The worker calls `opened.set_value(...)`, and that wakes `result.get()` in the caller. The caller can then return and destroy `opened` while `set_value` is still inside the promise object, unlocking or notifying. On success the worker keeps running `work()` with a dangling reference still in its closure. Nothing reads it afterwards, but the lifetime is still wrong.

I could add a second handshake, or join before returning, but the open path must return while `work()` keeps running. The smaller fix is to give the promise to the thread: pass it by value through `std::thread`'s arguments with `std::move`, and take the future first. The promise then lives on the worker's side and dies when the thread's lambda returns. Capturing `this` stays the same, and so does the join on failure. A test should open and close the encoder many times, covering both a failing and a succeeding `openAll`, ideally under a thread or address sanitizer. It should check the returned error string and that no use-after-scope is reported.